The event creation form's day picker currently exchanges a QDate with the UI layer. Passing dates across that boundary is awkward and can shift or misparse the day. The picker should read and write the selected day as a plain ISO-format day string so the chosen day round-trips exactly.

Right now pickerDate() returns the QDate from initialDate(m_date, now()), and the only way to change the day is setDate(const QDate &). The UI side probably converts that QDate into a JS Date, and that conversion can bring in a time-of-day or time-zone offset that nudges the day. Sending an ISO day string avoids that. So I am replacing pickerDate() with pickerDay(), which returns the same initial date formatted with Qt::ISODate. I am also adding setDay(const QString &), which parses with QDate::fromString and hands the result to the existing setDate. setDate stays the single place where state changes, so whatever it already does about validation and change notification still applies.

One edge case: a malformed string produces an invalid QDate, and it reaches setDate unchanged. I still need to check how setDate handles an invalid date. Elsewhere, the header declaration, any property or notify wiring, and the QML callers of pickerDate all need updating. Tests should confirm that pickerDay returns the ISO form of the initial date, and that setDay with an ISO string leaves the stored date equal to that day.